The test driver's "second-box" step, which checks a message box raised by the second start of the program, is a separate copy of the ordinary "box" step. Unlike that step, it searches for the window without the `dialog` filter, so it can match a non-box window with the same caption. It also handles a found box differently. Scripts that check boxes from the second start should behave exactly like ordinary "box" checks and keep the same step name and arguments.

Right now "second-box" reads a caption and a prefix, calls Find with the second process's id and 0 as the last argument, prints the box text, fails if the text does not begin with the prefix, and posts IDOK. The shared branch for "box", "answer", "any-box" and "any-answer" passes `dialog` to Find instead. Its handling continues after the lookup, and that is what I want "second-box" to get. Having two copies is why they have drifted. Any later fix to the box handling would also have to be made twice.

Rather than add `dialog` to the old copy, I fold "second-box" into the shared branch. I keep the argument order (caption, then prefix) and pick the process id in one place: 0 for the any- steps, `second.dwProcessId` for "second-box", and `installer.dwProcessId` otherwise. The edge cases work out from the names. "second-box" does not start with "any-", so `any` is false. It does not contain "answer", so it reads no button argument and presses IDOK, as it did before. The failure text loses its "of the second start" suffix, which is acceptable. The printed line may now match whatever the shared branch prints, so any script or log check that expects the old "second box [...]" line needs a look. A test should start a second instance that raises a box, run "second-box" with a matching prefix, and confirm that it finds the box and dismisses it with OK. A wrong prefix should fail the step.